The licence test that walks every source file has a filter that is hard to read. It mixes positive checks with a negated search for "/data/" and never says why those folders are skipped. It should read clearly and explain the exclusion, with the same files checked as today.

Inside the recursive_directory_iterator loop in EverySourceFileNamesIt, one compound condition decides whether to call EXPECT_TRUE(names_licence(...)). The entry must be a regular file and pass is_source, and its generic path must not contain "/data/". The last part is a find compared with npos, and it sits next to the positive checks. A reader has to work out that it excludes paths rather than selects them, and nothing says why data/ is special.

I'll flip the condition into a guard that skips the entry if it is not a regular file, is not a source, or has "/data/" in its path. The expectation then stands on its own line. By De Morgan this selects exactly the same files, so the set of failures and the fs::relative message stay the same. I'll add a short comment that data/ folders hold test inputs rather than our own sources. The existing test run is enough to show the behaviour has not changed.